The function that opens a declaration's data folder takes a flag to create missing folders, but every caller passes false. When the folder cannot be opened, saving the compressed archive's copy reports that a folder could not be created, although nothing is being created. The unused option should go, and the message should say what actually failed.

Right now `AbrirCarpetaDJ` opens the program's folder, then "data" and the declaration's folder, each through `AbrirOCrear` with the `crear` flag. Both callers pass false: `VaciarTestimonios`, which treats ENOENT as nothing to empty, and `DejarCopias`. Nothing uses the create path, yet the header still promises it. I drop the parameter and open each level as an existing folder only, still refusing a link in place of "data" or the declaration's folder. The saving and restoring of errno around `close(datos)` stays, so `VaciarTestimonios` still sees ENOENT. I need to check that the plain open helper sets ENOENT for a missing entry, just as the create-capable one did with the flag false.

In `DejarCopias`, the failure message comes from `NoSePudoCrearCarpeta`, which is wrong now that no folder is created. The real failure is that the copy of the archive cannot be saved. So I report it with a "No se pudo guardar la copia del archivo comprimido: " prefix and `NoSePudoEscribir` on the folder's "dj.rar" path. Two comments elsewhere still say mkostemp makes the six-character names. I reword them, since the names are made by `SeisAlAzar` relative to the opened folder and by `Bloqueos::CrearEnUso`.

Tests should pin down three things. With the declaration's folder missing, `VaciarTestimonios` answers true and creates nothing. `DejarCopias` gives the new message naming dj.rar. A link in place of either folder is still refused.